The failures window only lists files that were not converted, and the drop window's progress is a bare busy text. Users want one batch report that covers the whole batch. They also want clearer progress while files run, with a count and a time estimate. The main window test should check failures through that report.

This test file drives the main window through a batch. In the test EveryFileNotConvertedIsListedWithWhy it drops a cover image and a WAV file. It then reads the text of the failures window through window.Failures() and checks for the encoder's status message and the run's last lines. The failures window is being folded into a more general report window, TReportWindow. Its entries carry a kind, such as NotConverted. The main window now exposes it as Report() instead of Failures(), so the test's include and its accessor calls have to follow.

I am keeping the test's assertions as they are. The expected texts, the "The encoder ended with status 3." line and the "last line" tail, should still appear in the report's Text(). That pins down that the rename loses none of the failure detail. Other tests and tools that include FailuresWindow.h probably need the same change, and the memory benchmark already uses Add with Kind::NotConverted. The include order stays alphabetical.